When `kvq list --alias` lists database values, corrected values show only in their corrected form. A user has no way to see from the command line what a point held before it was corrected. The database list should be able to print, beside each sensor's column, the original value of every corrected point, and leave the cell empty where the value is still the original. This lets a script audit corrections without the GUI. The option is `--originals`. It makes no sense together with `--stats`, so that combination should give a usage error.

ListAlias takes its options with TakeOption and builds a TDBListModel from them. It applies the interval choice, approx and deadband, then calls Refresh. If Refresh answers TooManyRows, it prints Message() to stderr and exits failed. After that it prints CsvLines(). The model can already show originals through SetShowOriginals. Its CSV then gets a "STATION.SENSOR original" column beside each sensor. In statistics mode it drops those columns. The command just never asks for them. So I take `--originals` with TakeFlag and pass it to SetShowOriginals before Refresh.

Originals only mean something next to raw values. In stats mode the model leaves them out without a word, which would make the flag quietly do nothing. I'd rather refuse `--originals` with `--stats` as a usage error, and say why in the message. I make that check after the general required-options check, so a missing alias still gets the full usage text first.

Reading originals probably adds a query that can fail in ways the old path did not. An exception escaping Refresh would end the command badly. So I wrap Refresh in a try. On a std::exception I print "kvq: " and what(), then return kExitFailed, the same as the TooManyRows path.

kListUsage and the help text must both name the flag. The help text should also say what the column holds. A test should pin down the CSV header order: Time, then each sensor followed by its original column. It should check that uncorrected cells are empty and that `--originals --stats` is a usage error.